The examination-subject print list code still puts each function's opening brace on a line of its own, and other files in the print and data-check area do the same. Elsewhere the project keeps the brace on the signature line. Long parameter lists and initializers are also wrapped in ways the formatter would not choose. Please bring these files into line with the project's formatting style. Behaviour must not change at all. The point is that diffs stay small and readers don't trip over two brace styles when moving between files.

This file holds the helpers for the examination-subject lists: PfJahrgangIni, which falls back to a static throwaway TMemIniFile when there is no year group, PpKollisionsmatrixDrucken, PruefungslisteEinstZeigen, PlsFaecherWaehlen, PruefungslisteDrucken, and the pair that registers and unregisters the three print lists. Every definition opens its body with the brace alone on the next line, and that is the only thing wrong with them. The related files have the same issue. Their signatures and initializer lists are also broken at a narrower width than the formatter's current column limit, for example the DatenIntegritaetPruefen declaration and definition, the push_back in PlListeAufbauen and the ini read in PlsEinstellungenLesen.

The plan is to apply the project's formatter settings, not to hand-edit selected lines. That keeps the result reproducible and stops it drifting back. The formatter puts braces on the signature line, reflows long argument lists up to the column limit and realigns table initializers such as kPlsArten and kPlZeilenV1. I won't touch any tokens, names, lambdas or control flow. The unregistration loop over the three list names and the early return in PruefungslisteDrucken stay exactly as they are. Comments, including the note on the throwaway ini, stay where they are. The header and source copies of DatenIntegritaetPruefen must be reflowed the same way so they still read as a matching pair.

No new test is needed, because nothing observable changes. What matters is that the build still succeeds and the existing tests still pass. A second formatter run should leave these files untouched. If the formatter check runs in CI, it should now pass for these files.